The clock-change tests still reach into the application's support code for a real-time helper. They use it to read the true wall clock past libfaketime and to time how long the event loop really ran. That couples the tests to a helper that exists mainly to serve them, and the application code should not have to carry it. The tests should measure real time on their own and keep working exactly as before. Faking the clock forward, back, frozen or across a zone change must still produce correct offsets and honest elapsed-time checks.

Today setFakeTime works out the libfaketime offset by subtracting RealTime::secs(CLOCK_REALTIME) from the target time. In nextTickShowsIt, RealTime::secs() is sampled before and after a three-second event loop to get how many seconds really passed. Both calls depend on that helper getting around the faked clock. I want to drop the include of support/RealTime.h so the test stops depending on it. Whether the helper can then leave the support library depends on whether anything else still uses it. That needs a search, and the build files may need an edit too.

For the wall clock I need something libfaketime cannot intercept. It hooks the libc clock_gettime wrapper, so calling syscall(SYS_clock_gettime, CLOCK_REALTIME, ...) goes straight to the kernel and returns the real time. I combine tv_sec and tv_nsec into seconds as a double, so the offset written to the timestamp file keeps the same form it has now. I do not check the syscall's return value. The timespec is zero-initialised, so a failure would produce a wildly wrong offset rather than garbage, and the test would then fail visibly.

For the elapsed time I could use the same raw syscall with a monotonic clock. QElapsedTimer is simpler and already speaks Qt. It reads the monotonic clock, which is probably left unfaked in this setup, but I still need to check the libfaketime configuration to confirm that. If monotonic time were faked, a jump or a frozen clock would corrupt seconds. Millisecond resolution from elapsed() is plenty for a three-second window. The existing assertions should still pin down what matters. Ticks must keep arriving after every kind of change, with real time as the yardstick rather than the faked clock.